The office electrical breakdown still has no LAN wiring section (6440). Every other work section is already written, but the run stops after lightning protection, so the office estimate is incomplete and step 6 cannot offer it. The run should write the LAN section as the last work section, in the office variants the input calls for, so that all thirteen sections are present.

The header comment still lists the sections built so far and says 6440 is missing. The office run in BuildUchiDenkiJim calls DenkiKeiho and DenkiHirai and then goes straight to DenkiRunEnd. I need a section entry for LAN, declared beside the other office-only sections such as DenkiJimTel, and called right after DenkiHirai. The LAN rows have no housing counterpart, so this section belongs with the office-only ones and not in the shared sections. The header comment should then describe the thirteen sections and the shared ones (6220, 6260, 6320, 6330, 6370, 6390, 6410, with DenkiRun::office picking the office rows). It should still say that step 6 does not offer the breakdown yet, because that is not being switched on here.

There are two variants. Variant A is an OA floor with separate outlets where the work ends at delivering the devices. Variant B covers the other LAN cases with outlets. Both need CkLAN and LANsu2 > 0. When neither applies, the section number is still taken and no rows are written; this is the easiest part to get wrong. Variant A's 6640 row combines the percentage with a lift to the next whole thousand. The total's siyo is the name of 6645, not its specification. The tests should pin down the variant matrix over OASiyo, OAVis, OAHani and TelCon, that OhMokuNo becomes 1 every time, the row code order for each variant, the 6640 rounding amounts, and the page fill counting on from the rows of 6410.